The source is formatted by hand and it shows. Some long statements wrap early and others run past the width used elsewhere. Trailing comments are padded with runs of spaces to line up, empty catch blocks take two lines, and short loop bodies sit on the header line in some places and on the next line in others. The script runner and its neighbouring files should follow one consistent, tool-enforced layout. Future diffs should then show only real changes, and no one should have to hand-align anything. Behaviour must not change.

The script runner works correctly, but its layout is inconsistent. In `dump`, the line that prints a control's geometry is wrapped before `Height=`. Meanwhile the loop over `s.variables()` runs as one long line, body included. The `expectation` lambda's parameter list and the `ExpectList` call to it are wrapped, even though they would fit on one line at the width the rest of the file tolerates. `parseValue` ends its try with an empty catch spread over two lines. The `caption` member of `Target` has its comment pushed right with padding. None of this is wrong, but each choice was made by hand, so the next edit will make different ones.

The cause is that no formatter is in charge, which is the real problem to fix. I will not tidy this file by eye, because that only moves the inconsistency around. I will run one formatter configuration across the project so every file lands in the same shape. The neighbouring files need the same treatment. The header gets one field per line in `Text` and `Colour`, single-space trailing comments, the `Statement::Op` enumerators one per line because of the trailing comma, and a `// namespace model` closing comment. Other sources get their `throw` statements broken after the `if` and the one-line `inputColumn`/`captionColumn` definitions expanded. The model header gets its comments realigned and the template `screen` body expanded. `applyTabOrder` gets its short `if`/`else` bodies joined onto their conditions.

The changes must stay purely cosmetic, so I need to check the few places where reflowing touches expressions. The `got` string in the failure expectation becomes a ternary broken before `?` and `:`. The `"failure: " + ... + (handler.empty() ? "" : " in " + handler)` grouping has to stay exactly as it is, and the parentheses guarantee that. The joined `<<` chain in `dump` must emit the same pieces in the same order, spaces included. The empty catch in `parseValue` still swallows the conversion exception and falls through to `fail`, so the message for a bad value does not change. The dangling `if`/`else` pairs that become one-liners still pair the same way.

Nothing else in the code needs to change. The formatter configuration should live with the project so editors and any pre-commit hook pick it up. Otherwise the hand-made layout will creep back.

For verification, the existing script tests are the right check. Every `expect`, `expect-list`, `expect-failure`/`expect-no-failure` and `dump` result should be identical before and after, because those paths produce the text most exposed to a slip during reflow. It is also worth confirming that running the formatter a second time changes nothing. That pins down that the configuration is stable and that the files now match it exactly.